The trainer dialog is hard to use with a screen reader. After a conversion, nothing tells a blind user what password was produced, how strong it is, or that some characters were not converted. The result of a check is not reliably spoken, the strength bar does not report a value, and option groups are heard without their titles. Qt 6.4 cannot announce text or speak a changed name or description, so these facts need to be present where a screen reader already reads them. A test should confirm what the reader finds on each control.

The dialog test already checks that each control's accessible name contains its visible label, and that the strength bar, strength line and print image follow the password field. Nothing yet checks what a screen reader actually hears. A blind user who converts text gets a password in the display widgets, but nothing puts it into speech. The strength bar is a custom `StrengthMeter` that draws a value without reporting one through the accessibility value interface. The header gains a private helper, `ConversionSaid`, to build the spoken text for the trial field.

The root cause is the Qt version. Qt 6.4 sends no announcement events, and a reader is not given the new text when a name or description changes. Announcing the conversion, or changing a label's name and hoping it is read, would work on newer Qt but stays silent here. So the information has to live where the reader looks when the user moves there. After a conversion, focus goes to the trial field, so its description should carry the password spelled a character at a time ("3 9 r"), the strength and estimated bits, and the notice of unconverted characters ("桜"). The result line is a notification that is shown anew with each check, probably hidden and shown again, so the reader picks up its name every time. A group's title goes at the start of its first control's name, so "大文字オプション: " comes before the first radio's text.

A related fix in the table editor follows the same idea. Its key slots currently use `setToolTip` for the typing hint, which a screen reader would likely speak as the description on every slot. Switching to a hover-only hint, with `KanaLineEdit` handling `QEvent::ToolTip` itself, keeps the tooltip for sighted users. The hint is then heard once, on the katakana field, instead of on every slot.

Edge cases: with an empty password there is no estimate, and the bar's current value must be 0.0 rather than a leftover value. When a check is run with nothing typed, a message box might appear. A `MessageBoxRecorder` absorbs it so the test does not block, and the comment notes that a check of nothing is spoken. The wrong-place wording comes from `SpokenResult`, so the result line must reuse that text exactly. Its unit test is only being reshaped, with the same expected strings.

For the test, I add a data-driven `screenReaderHearsTheDialog` with a small `SaidRow` struct holding the typed text, control id, accessible text role and expected speech. It is registered with `Q_DECLARE_METATYPE`. Each row converts "サクラ桜", types into the trial field, presses Return, and compares the accessible text. The rows cover three cases. First, the trial field description: "パスワード 3 9 r、強度: 非常に弱い（約 16 ビット）。変換されない文字があります: 桜". Second, the result line name after typing "39R": the third character is reported as capital R where r belongs. Third, the first case option's name, prefixed with its group title. I also extend `passwordFieldIsFollowed` so the bar's value interface reports the estimate's bits, or 0.0 when the field is empty.

Separately, while I am in this file, I rewrap the About-menu `TriggerMenuEntries` call with a shorter lambda parameter name. This changes only the layout, not what the test does.